The limiter spends time on every block even when it does no limiting. On silent or quiet passages it still converts a whole block of zero reductions into gains and reads them back out of the look-ahead. It also works out the knee level again on each block, though the limiter's settings never change. When no reduction is pending anywhere in the look-ahead, the limiter should apply only the make-up gain. Its output must stay bit-for-bit the same as today's, because quiet material is most of what it processes.

Right now KVLimiter::process recomputes SideChain::clearlyBelowKnee from threshold and kneeHalf on every call. It then runs the per-sample reduction loop and pushes the reductions into lookAhead. After that it always calls readGains and SideChain::toGains with makeupGain. For a block where reducing stays false, that work yields the same constant gain for every sample, as long as the look-ahead ring also holds only zeros. Because the limiter's settings are fixed, the knee level can be a member initialised once, next to threshold and kneeHalf. The constant gain can be a member too, computed as decibelsToGain(0.0f + makeupGain). That mirrors converting a ±0 reduction, so it probably matches toGains exactly. I copy the member into a local before the loop, like the other settings, so the stores into the side chain cannot alias it.

The no-reduction case has to be known across blocks, not just within the current one. A dip pushed a few blocks ago can still be in the ring and still come out of readGains. So LookAhead has to count how many of its newest values are ±0, capped at the ring length, and report when the whole ring is like that. pushGains takes the block's reducing flag. While the ring already holds nothing but ±0, it can skip writing another block of ±0, because nothing computed from the ring tells +0 from -0. prepare must start the count full, since the buffer is zero-filled. Then the limiter multiplies both channels by the stored gain and returns early. This check runs after the delay has processed the audio and after pushGains, so the delay and the write position stay in step.

Tests should compare output sample by sample against the full path. They should cover silence, quiet signal, a single dip followed by quiet, and the exact block where the dip leaves the ring. That transition point depends on the ring length, which is the look-ahead plus the block size.